When the parameters window opens for the first time, it is placed beside the main window and kept wholly on the screen. If the main window sits near the middle of the screen, there may be no room on either side, so the parameters window ends up overlapping it. This can happen even though the screen is wide enough for both. When both fit, they should open side by side without overlapping, and the main window should stay on the screen.

Today PlaceBeside computes a single position through FramePositionBeside, using the main window's frame, the new window's frame size, the available screen geometry and WindowGap. It then moves only the new window. The main window never moves. When it is centred, neither side has room for the parameters window, and the only way to stay on screen is to overlap. The fix is to let the main window move aside when the screen can hold both frames. The placement function should return positions for both windows, and PlaceBeside should move each one. The main window should move only if its target differs from its current position, so the window system's own placement stands whenever nothing needs to change. PlaceBeside therefore takes the main window as non-const.

Edge cases for the pure function include a main window hanging off the left edge, a second screen with a non-zero origin, frames that fit exactly with the gap, and a screen too small for both, where the main window should stay put. In the settings test I add a case with the main window centred. Then, whenever the sum of the two frame widths is less than the screen width, the test asserts that the frames do not intersect and that the main window lies within the screen horizontally.